When several element-based satellites are placed together, the Earth's positions are computed once and shared between them. Nothing checks that a satellite in such a list ends up exactly where it would if placed alone. Add that check, and tidy the velocity-setting helpers it depends on.

Today `setzen` handles both velocity cases in one body. With `dt` nonzero it uses displacement over `dt`. With `dt` 0 it uses the central difference of `vor` and `nach` over `sekunden`. `ausStaenden` wraps it for theory bodies. `elementSetzen` calls it with `sekunden` 0 on the `dt` path, which works only because that value is ignored there. I plan to split the work into a `differenz` helper and an `uebernehmen` step, which keeps the non-finite fallback to rest. `setzen` will then just pick which difference to use. `theorieSetzen` can call `setzen` directly, so `ausStaenden` goes away, and `elementSetzen` passes the real `t.sekunden` everywhere.

The test in `ErdSatellit` should pin down that sharing `ErdeZuDenZeitpunkten` across a list changes nothing. I place a second satellite alongside the existing `sat` with `dt` 0 at epoch + 0.5, which exercises the vor/nach Earth positions. An identical satellite goes through `ausElementen` alone. Position should agree within 1e-3 and velocity within 1e-6. The existing `sat` already sits at another time, which makes it a useful extra list member, since element positions do not depend on prior state.